Streaming downloads made through the HTTP client's get_con_scadenza are refused when their address is plain http and the host is not this computer. Package downloads bound to a signed manifest carry no token or signature, so they should be allowed over http to any host. Their redirects should also be followed, to http as well, with the caller getting the status and length of the final answer. Requests that carry a token or a signature must keep the current rule: in clear text only to this computer. Other schemes, such as ftp, stay refused.

Today controlla_indirizzo accepts https, accepts http only when verso_questo_computer says the host is one of this machine's names, and rejects any other http address with "l'indirizzo … e' http: in chiaro parlo solo con questo computer, altrove serve https". Every caller goes through the same rule, get_con_scadenza included. That is correct for post_json and the other calls that carry credentials. It is too strict for a download whose integrity comes from a signed manifest and not from the transport. I want to relax the rule only for that path. So I give controlla_indirizzo a second parameter, in_chiaro_ovunque, defaulting to false, and pass true only from get_con_scadenza. Other callers keep their behaviour without being touched, and the rule still lives in one place, so I am not copying the scheme checks into a second function.

Redirects matter too. A mirror can send the client from https to http. I set CURLOPT_REDIR_PROTOCOLS_STR to "http,https" on the Flusso easy handle, so the download follows such a hop and still goes to no other protocol. This setting sits on the Flusso handle only, not on the handles that carry secrets.

The harder part is knowing when the headers of the real answer have ended. Flusso::intestazione marks intestazioni_finite_ at the blank line. Right now it skips a 3xx only when CURLINFO_REDIRECT_URL is set. That info only tells me where a Location would lead. It does not tell me whether the client is actually going to follow it; the client makes that known only after it has done so. A 3xx that curl does not follow, such as 300 or 304, could then be taken for an intermediate answer, and the caller would never see headers finish. I track the headers myself instead. A line starting with "HTTP/" begins a new answer and clears posizione_. A header whose name matches "location" case-insensitively, compared with comune::utf8::uguali_ascii_senza_maiuscole on the text before the colon, sets it. At the blank line I treat the answer as a followed redirect only if its code is 301, 302, 303, 307 or 308 and it had a Location. Anything else at 200 or above ends the headers. Informational answers below 200 are still skipped as before.

Edge cases: clearing posizione_ on every status line keeps a Location from the first hop from leaking into the next answer. The header name is compared only up to the first colon, so a value containing "location" does not count. A 3xx without Location is the final answer, and so is any code outside the five curl follows. Status lines for HTTP/2 also start with "HTTP/", so the reset applies there too.

Beyond the new posizione_ member, nothing else in the class needs to change. The ftp rejection and the generic error for other schemes stay as they are, since in_chiaro_ovunque only widens the http branch.

The tests should pin down two things. First, a GET to a path answering 302 with a Location to a second path that returns "manifesto" should give stato 200, lunghezza 9, and that body when read through corpo. Second, get_con_scadenza to plain http on 0.0.0.0 should succeed. 0.0.0.0 reaches the local test server without being one of the loopback names, so it stands in for any host. A post_json to the same address must still fail with an error starting "l'indirizzo http://0.0.0.0", and an ftp URL must still be refused by get_con_scadenza.